The LP callback, which runs during a simplex solve, can read the iteration count but cannot get the current iterate. That iterate is the primal and dual objective, the sums of primal and dual infeasibility, and whether each is within tolerance. Users who monitor or abort solves need those information items. Computing them costs a pass over the variables, so it should only happen when a callback asks.

Right now SimplexBase::check_limits passes only the iteration number to ctl_.limit_check. The callback glue therefore cannot reach x_, d_, status_ or the bounds, and it cannot answer the objective and infeasibility items. Copying those values into the progress record on every check would add a pass over n+m variables to every iteration. So I want the limit check to also receive a read-only interface that computes them lazily. SimplexBase implements it with describe(). The caller keeps a pointer and a small thunk that calls describe only when the callback actually requests one of those items. That also keeps the frame header free of simplex internals.

In describe, basic variables contribute bound violations to the primal side. Nonbasic variables that are not fixed contribute reduced-cost sign violations according to status. Free nonbasics count |d|. The "dual" objective uses working_costs(), a new virtual that defaults to lp_.cost. The primal and dual method classes probably need to override it to return phase-1, perturbed or shifted costs. Both objectives are multiplied by objsense and include the offset. Tests should check the sign for a maximization problem, that fixed nonbasics never count toward dual infeasibility, and that the feasibility flags compare the largest single violation, not the sum, against primal_tol_ and dual_tol_.